Printed bracket sheets have no way to point spectators at the venue's live server. Organisers want a per-sheet option that puts the server's QR code in a corner of the printed sheet or PDF. The choice must be saved with the bracket file and survive reopening.

This file turns the sheet's settings into tagged records with knownRecords and reads them back in readKnownRecord. Each SheetInfo field has its own tag. Flags such as TwoSided and SheetLanguage go through flagRecord on the way out and readFlag on the way in. The new QR-code choice lives in SheetInfo as a bool, so it needs a record of its own. Otherwise it is lost on save. I add tag 24 and raise kLastSheetTag to match, rather than packing the bit into an existing flag record. That way older files simply lack the record and read as false. Readers that do not know tag 24 keep it as an unknown record and write it back.

The writer sets the record next to PoolFile. The reader handles it like TwoSided. SheetInfo::operator== has to compare the new field too. The random-bracket round-trip generator should set it sometimes, so the test shows it survives writing and reading. The settings dialog and the painting code also have to read the field. Printing tests should check that a code shows up only when the option is on and an address is given.